Batch conversion already gives each unreadable STL file one line and goes on with the rest. The test only checks that those lines begin with "not an STL file" or "no facets", so a vague or wrong reason would pass. Wanted: every kind of bad input gets one line that says exactly why it was refused. That covers empty, too short for a header, truncated, trailing bytes, a binary count too large for 32-bit size arithmetic, a zero count, an ASCII file without facets, and a binary file whose header starts with "solid". A user fixing a file needs to know what is wrong with it.

The batch test builds an input folder with a good binary model, an uppercase-named ASCII one, and a few bad files: empty.stl, truncated.stl, picture.stl and no_facets.stl. It then checks the summary "converted 3, skipped 0, failed 6". Each bad file is matched only on the opening words of its line. That proves the file failed and was reported once. It does not prove the reason is right, and several failure modes are not exercised at all.

The cases I want are distinct things the reader should tell apart. An empty file. A file of 83 bytes, one short of the 84-byte binary header plus count. A file cut short by 75 bytes. A file with one extra byte after the last facet. A binary file that declares 0 facets. An ASCII "solid ... endsolid" with nothing readable. A binary file whose 80-byte header happens to start with "solid", so it is taken for ASCII. The count case matters most. A declared count of 1u << 31 makes the expected size 84 + 50 × 2147483648 = 107374182484 bytes. If that is computed in 32 bits it wraps, and the check could be fooled. The line must quote the real file size, 5184 bytes, next to that full 64-bit figure.

Rather than adding another pile of put calls and a parallel list of expected substrings, I'll keep one table. Each entry holds the name, the bytes and the expected line, as a std::array of three strings, so I need to include <array>. One loop writes the files and another checks the lines, so a case can't be written but left unchecked. The short, truncated and trailing files all derive from the same good bytes, kept in one string. That way their sizes follow from a known-valid file and are not hand-built. The count and exporter files come from stl_bytes::binary with a header and an overriding count. I still need to look at whether that helper already takes those arguments or has to grow them.

Matching needs care. I check for "/" + name + ": " + line, so that for example "x.stl" can't match inside another path, and each must appear exactly once. Some expected texts are prefixes, like "not an STL file (truncated or". I want the wording pinned where it carries the reason, without freezing every word of long messages. The count and exporter lines are spelled out further, because the numbers and the "begins with \"solid\"" explanation are the point.

The summary changes. The nine table entries, plus x.stl losing to x.STL, plus missing.stl, make 11 failures. The converted count stays 3: good.stl, upper.STL and x.STL. The checks for x.stl, missing.stl and the absence of notes.txt and good.stl lines stay as they are.

These expectations only hold if the reader's messages say these things. So the loading code probably needs its wording and its size arithmetic brought in line: a 64-bit expected size, and a distinct message for each case. I'll check that each message reaches the batch line unchanged.